Searches that keep most or all lines, such as a whole-Bible result, spend too much time per kept line. Each match should cost as little as possible, while the pane text, the observer's lines and the results file stay exactly as they are now.

Right now `testLine` builds each result line in the pane with `appendResultLine` and tests it with `matches`. On a match it passes the line to the observer and to `m_results->appendLine`, and only then appends '\n' to the pane. That second append is a separate grow of a QByteArray that may hold tens of thousands of lines. `ResultsFileWriter::appendLine` is also an out-of-line call per line, and it does the block bookkeeping every time. I would rather have `appendResultLine` reserve one more byte in its single resize and write the '\n' itself. Then `testLine` works with a `lineSize` that excludes the newline: `matches`, `pane.mid(mark, lineSize)` and `appendLine` see the same bytes as before. On a mismatch, `truncate(mark)` drops the newline along with the rest. Any other caller of `appendResultLine` now gets a trailing "\n" and probably needs a look.

In the writer, I would make `appendLine` inline for the common case of copying into the current block and adding "\r\n". Rare full-block handling, including handover and starting the writer thread, moves into a private `startBlock`. Tests should pin down that the pane keeps "line\n" per match and is unchanged for non-matches. The observer should still get lines without a newline, and the file lines should end in "\r\n", including a line that exactly fills a block or forces a new one.